The stopwatch panels can only be watched and driven from the window or the remote page. Users want them published to an MQTT broker as well, with commands accepted back from it. A broker that cannot be reached should be logged once per reason, not at every retry.

TForm1 already serves the remote page through StopwatchHost, using panelView, runStopwatchCommand and watchPanels, and it has startRemote and stopRemote to manage that service's life. I want the broker link to read and command through that same host interface rather than a second path. So the header gets a forward declaration of MqttBridge, a public Mqtt pointer that starts as nullptr, and private startMqtt and stopMqtt beside the remote pair. The bridge hears of changes from panelsChanged. Voltage, the link gauge and a clock going silent change with the link traffic's replies and frames, not with panel fields, so those signals also feed noteChange. panelView also has to carry the silent mark now.

stopMqtt deletes the bridge and resets the pointer, so "offline" goes out before the line closes. The state-change handler keeps the last reason it saw and writes a new entry only when the reason changes. A test should check that repeated connection failures for the same reason log one entry, and that commands are logged with their client and result.